Several Verilog test files each define their own identical anonymous-namespace helper. It prints a VeriExpression back to text, or gives an empty string when the expression is null. Having three copies means any fix or change to how expected expression text is produced must be made in every file. It also invites drift. The wanted outcome is one shared helper, available to every test built on the common VerilogTest fixture, with all existing expectations unchanged.

Right now this construct-test file, the design test file and the parameters/instantiations test file each carry a local `image(const VeriExpression*)`. It builds a string, calls `Print` on the expression if the pointer is non-null, and returns the text. The bodies are the same in all three. The text checks on parameter initial values, port-connect actuals and range bounds all go through it. The fixture header that declares `VerilogTest` is already included by all of them, so that is the natural home. I'll add an inline free function `ExpressionText` there, after the class, and include `verific/verilog/VeriExpression.h` so the header stands on its own. A free function rather than a fixture method keeps call sites short and works from helpers outside a TEST_F body. The new name doesn't collide with the local `image` while both exist, and it says what the result is.

In this file I delete the local `image` and point the five `FindParameter(...)->InitialValue()` expectations in TypedPatternsAndTaggedValuesKeepTheirText at the shared function, with the expected strings untouched. The other two files get the same treatment. `range_image`, which works on `VeriRange`, stays local because only one file uses it. The null case matters, so the helper must keep returning an empty string for a null expression. There is no new behaviour to test. The existing expectations passing unchanged is the check.